When the user changes the font family or text size in the settings while a confirm dialog is open, the dialog's title and message keep their old typeface and size. They only change once the dialog is reopened. Open dialogs should follow the new family and scale at once, the same way the rest of the app does.

Right now the confirm dialog's makeLabel takes a ready-made QFont. The caller builds it with AppTheme::instance().font(20, QFont::DemiBold) for the title and font(14) for the message. That font is a snapshot of the family and scale in effect when the dialog opens, so nothing can refresh it later. The theme now offers setThemeFont with a FontRole. It records the role on the widget and sets the font again after each change of theme. So makeLabel should take a const FontRole& and hand it to setThemeFont instead of calling setFont.

I could rebuild the labels from a theme-change signal inside the dialog. That would copy, once per dialog, what the role mechanism already does centrally. It would also risk a style re-polish handing back the old font afterwards. The callers pass FontRole(20, QFont::DemiBold) and FontRole(14). The labels keep the same sizes and weights.

A test should open a confirm dialog next to a snackbar and switch to "Lato" at scale 1.5. It should then check that the dialog's texts change family and grow by the scale.